The main designer window still stores state in string "tags" on widgets. Each drop-down toolbar button keeps its selected entry as a text tag. The palette bar keeps its remembered height the same way. A document counts as a browser when its Tag reads "Prevu". All of this relies on string comparison and on parsing text back into numbers, and the draw-tool check reaches into the whole main window just to read two font combo boxes and the run state. The window should hold this state in typed form, with the same behaviour. The Brisvan export commands should also count as built commands.

Today readActiveChild takes the whole frmMain and reads w.state.DrawTool, w.state.NewShapeKind, w.Combo2 and w.Combo1. It treats a document as a browser when doc->Tag equals "Prevu". commandBuilt answers for "SkinBtn" by fetching the tool button and parsing tag(b).toInt(). In the toolbar code, BuildToolbars and buildToolbarControls write the drop-down's d.tag onto the button with setTag, and tbToolBar_ButtonClick's tagOf parses it back. Each read is a string round trip through the control_tag helpers, and a bad parse quietly becomes 0.

The cause is that the window uses widget tags as a general scratch store. I want typed state in the places that own it. A document should carry an isBrowser flag in place of the "Prevu" string, so the check in this file, editedDocument, mnuImportTex_Click and the grid buttons all become !doc->isBrowser. Drop-down entries should go into a map keyed by button name, filled where setTag used to be called and read through dropDownEntry(key), which gives 0 when the key is missing. That default matches the old tag(b).toInt() on an empty tag. tagOf keeps -1 when there is no button at all, so the existing mnuButtons_Click and mnuRender_Click offsets behave as before. The ConBar height moves behind the palette bar's own remembered-height setter.

For readActiveChild, I could keep passing frmMain. But the controls are going into a private MainControls base, and a free function in an anonymous namespace can no longer reach Combo1 and Combo2 through a frmMain reference. Passing the RunState and the two QComboBox references is narrower and makes the inputs explicit. Combo2 holds the font names and Combo1 the sizes, and the argument order has to keep that pairing. Passing the whole run state would be tempting, but only DrawTool and NewShapeKind are read from it, which is fine.

Other pieces have to move with this. The control_tag.h include goes from every file that used it. basic_types.h comes in with using-declarations, because Integer and kTrue/kFalse now live under platform. The header's declarations for the moved controls get removed. The new Tools menu items need wiring: the "BrisvanMenu" toolbar key calls mnuBrisvan_Click, and "BrisvanMenu", "mnuBrisvan" and "mnuExportBtns" join builtCommands so they are reported as built. Settings saving should read the palette bar's remembered height, not a parsed tag. That part needs a look to confirm the fallback of 200 * TwipsPerPixel is still applied somewhere.

Tests should check several things. commandBuilt("SkinBtn") should agree with the entry recorded from toolbarDropDowns. tagOf should give -1 when there is no button and 0 when there is no recorded entry. A browser document should yield ActiveChild::Browser. AssertDrawTools should pick up the font names from Combo2 and the sizes from Combo1, in that order. The three export names should answer as built.